Callers can reach the panel store's records and lookups without holding the store's mutex. Every use of FindControl and Records depends on each caller remembering to lock store.Mutex() first, and some code paths do it through local guard aliases. One forgotten lock is a silent data race with the receive thread. The lookups that need the lock should be usable only while it is held. Then the compiler catches a missing lock instead of a reviewer. Behaviour and lock scope at each call site must stay as they are.

Today the decoders in this file take a recursive lock through a local Guard alias over store.Mutex(), then call store.FindControl directly. The link code, the file receiver and the tests do the same with their own lock_guard spellings. Nothing ties the lookup to the lock. ApplyValues is the delicate case. It locks once to measure how many value bytes the record uses, releases the lock while ReadEntry blocks on input, then locks again and looks the record up a second time because the list may have been replaced in between. That pattern must survive.

I'm making the lock itself the only route to the store's lookups. The header declares a StoreLock that holds a reference to the PanelStore and a lock_guard on its recursive mutex. FindControl, Records, the index getters and GetMatrixState become members of that lock object, and it can be neither copied nor moved. Annotating or documenting the existing Mutex() accessor would still leave "forgot to lock" as a runtime bug, which is exactly the mistake I want to rule out. Re-entrancy matters because WriteBytes takes the lock while SendChangedValues already holds it. That is why the mutex stays recursive. EncodeChangedValues now receives the lock rather than the store.

In this file I drop the Guard alias and the mutex include. Each guard becomes a const StoreLock, and each lookup goes through lock.FindControl. The scopes stay the same: two short locks per entry in ApplyValues, one per entry in ApplyStyles, and one across the whole loop in ApplyMatrixRows. The other call sites, in ReceiveFiles, Link and the pty tests, move the same way. Tests should still pass unchanged in meaning: decoded values, matrix cells and changed-value frames come out the same, and a nested lock on the same thread must not deadlock.